The tactics benchmark tells me how fast ladder, attack and defend questions are answered, but nothing about whether the answers are right. I want a position set to be able to carry the expected GTP answer for each question. The benchmark should then show, for every question, whether its answer matches, and give a summary count of matches. I also want to run the same positions through the reader that GTP attack and defend use, with a --gtp-reader switch, and not only through the exhaustive search. Speed changes should be weighed against correctness, and a per-question time summary would help as well.

Today AskQuestion answers ladder questions with Ladder. For attack and defend it runs the exhaustive Attack or Defend into a pooled move list and returns "undecided", "0", or "1 " plus the first move, with PASS standing in for an off-board point. BenchTactics times each question over several runs, takes the median and prints name, question, answer, milliseconds, nodes and nodes per second, then a total line. Nothing compares the answers with anything. Once the position reader keeps an expected answer per question in TTacticsQuestion::Expected, the benchmark can report how far it agrees.

The second need is the GTP reader. ReadAttack and ReadDefend return a TReadingAnswer holding a result, a move and a ko kind. GTP form encodes that as 1 for an outright success, 2 for a ko of one kind and 3 for the other. So I map KoA to 2 and KoB to 3, treat anything else as 1, and return the code with the move. I'll put the point-or-PASS formatting into a small MoveText helper so both paths use it. The exhaustive path keeps its shape, and I build the pooled list only on that path, since the reader doesn't need it. Ladder questions go to Ladder whatever the flag says. I'm not creating a separate benchmark command for the reader because the positions, timing loop and reporting are the same, and a switch keeps both sides directly comparable.

Comparing answers can't be plain string equality. Several moves often succeed, so an exact mismatch doesn't mean the answer is wrong. Agreement therefore returns 2 when the strings match exactly. It returns 1 when only the result class matches, and 0 otherwise. The classes are failure, plain success, and ko. I treat an empty answer or "undecided" as failure, so a search that times out counts against a question whose expected answer is success. Codes 2 and 3 fall into the same ko class. The ko class is deliberately coarse, because which side is the KoA side is a finer point than I want to score here.

For output I add an expected column. It shows the expected answer as is when the move agrees, marks it " (move)" when only the result agrees, and marks it " MISS" when the result differs too. Questions without an expected answer leave the column blank and are left out of the counts. The summary reports how many agree in the result and how many also agree in the move. I also collect the medians, sort them, and print the median question time and the slowest, because the total hides outliers. That needs std::sort, so the algorithm header should be checked. The usage string for the tactics subcommand needs the new flag.

Elsewhere, the position reader accepts "= ANSWER" after a question, rejects it after ko, and rejects a bare "=". RandomDensePosition fills the new field with empty strings. NodesPerVirtualMs also goes from 40 to 500. That changes what a deterministic reading budget means, so timings taken with --deterministic before and after aren't directly comparable.

Tests should pin down Agreement. Identical strings give 2. "1 A1" against "1 B2" gives 1, as does "2 A1" against "3 B2". "undecided" against "0" gives 1, and "0" against "1 A1" gives 0. They should also cover the reader-path encoding for each ko kind and PASS. The parser should be checked on "= 1 C10", on a bare "=", and on "=" after ko.